Two source files each define their own private RAII wrapper for POSIX file descriptors: one in the settings-file code and one in the base-file code. They are nearly identical but have drifted. One closes through `close()`, the other through `reset()`, and only one has a default constructor. We want one shared descriptor wrapper used by both, so fixes and behaviour stay consistent.

The settings file has a `Descriptor` class that owns an int, deletes copying, closes in the destructor and exposes `get()` and `close()`. Here `close()` returns false when `::close` fails and marks the fd as -1. The base-file code has its own `Descriptor`. It also has a default constructor initialising `fd_` to -1, and names the same operation `reset()`. It is used in three places: through a `unique_ptr` in the temp-file writer, whose `commit()` checks the close result after `fsync`; in `discard()`; and on the stack in `loadFromFile`. Both classes sit in file-local scope, so they don't collide, but it is duplicated code with diverging names.

I'll move a single wrapper into its own header and include it in both files. For the method name I'll keep `close()` rather than `reset()`: it reads naturally at the call sites and already matches the settings-file version. The base-file callers switch from `reset()` to `close()`. The shared class has to cover the union of behaviour. That means a constructor from an int, deleted copies, an idempotent close that reports failure, and probably the default constructor so nothing that relied on it breaks. Calling close twice must stay harmless, because `discard()` may run after `commit()` has already closed. A test should pin down that closing a negative fd returns true, that a second close is a no-op, and that the destructor releases the descriptor.